The graphics layer reaches straight into the font and movie modules. Screen-mode changes call font queries directly, graph drawing looks up movie records, and the graphics rebuild reopens movies itself. Graphics therefore cannot be built or tested without those modules. The graphics code should reach fonts and movies only through a replaceable boundary it owns, so that tests can swap those behaviours out.

Today ApplyScreenMode includes the font services header and calls QueryDefaultFont, IsFontHandleValid, QueryFontSettings and ApplyDefaultFontSize by name. It uses them to carry the default font's size and thickness across a mode change. The draw-entry code pulls in the movie header: it calls LookupMovie, reads MovieRecord::surfaceMode against MOVIE_SURFACE_OVERLAY, and calls UpdateMovieFrame and DrawMovieToScreen. The rebuild path calls ReopenAllMovies. Each of these is a hard upward dependency from graphics into a higher module.

I'll introduce a graphics-owned clients table, g_GraphicsClients, in engine/graphics/clients.h, and route every one of these calls through it. The movie case needs care. Draw code must not touch MovieRecord, so one query, movieShowsOnOverlay, reports -1 for no movie, 1 for an overlay surface, and presumably 0 otherwise. MovieShowsItself keeps its early return on a missing movie, and it still draws directly only when the movie is on the overlay and the call is not update-only. Replacing the lookup with a narrow query avoids exposing the movie record type to graphics.

The font and movie modules probably need to fill the table at startup, and that still needs a look. Test fixtures should stop poking g_D3dServices and unpin the no-3D device instead. Tests should pin down that font size survives a mode change and that overlay movies still draw themselves.